Debugger texts such as "Inquiry Result" and "SDP Service Completed", and the "Open COM FAILED !" report, are written to standard error today. That stream belongs to the companion's user, so these diagnostics clutter it. They should go to the trace and leave standard error empty.

Today, routing frame 2002 with an inquiry entry and frame 1025 puts "Inquiry Result" and "SDP Service Completed" on stderr, and the frame test checks for them there. A failed OpenCOMDirect likewise prints "Open COM FAILED !\n" to stderr. Other messages, such as "Inquiry Complete 5", already go to the trace. The debugger-text path and the failed-open path probably write to stderr directly instead of through the trace facility. Users read stderr, so internal diagnostics do not belong on it. I want these messages routed through the same trace writer that already handles the inquiry-complete text, not sent to some third channel.

The tests should pin down both sides. Captured stderr must be exactly the empty string, and the trace must contain each message followed by a newline, so a message cannot slip into the trace without its line ending. For the failed open, the trace only goes to a file when TESSARLINK_TRACE is set. So the test points it at a temporary per-process file and calls TraceReopen. It then resets the variable and reopens before reading the file, which probably flushes or closes it. Finally it removes the file and still checks that the port stays unattached.